The sources do not consistently follow the project's formatting style. Trailing comments on neighbouring declarations are padded to a wider column than the style uses. Short if/else bodies and case labels are split across lines where they would fit on one. Lines near the column limit break in different places from file to file, and one include block is out of order. The aim is to reformat the code to the house style with no change in behaviour, so later changes show only real edits.

In this test file, the `Case` struct's trailing comments on `calls`, `format` and `actualFormat` are aligned a few columns further right than the formatter wants. In `TheFrameStateTableLeavesTheSpecifiedStatesOnTheDevice`, the loop over `kPolygonRenderStates` spreads its if/else over four lines. The style evidently allows short ifs and their else on a single line. The other files have the same pattern: single-line case labels in `bytesPerPixel` and `backBufferRowToHost`, re-wrapped prototypes for `EncodeDxtImageHighQuality`, tighter comment alignment in `CallCounts` and `MuteLog`, and `<exception>` moved into sorted order. So the fix is to run the project's formatter across the tree rather than edit individual files by hand.

Each edit must change only whitespace and line breaks. The test loop keeps passing `s.stage` unconverted to `SetTextureStageState`, and the comments keep their text. In `drawPolygon`, the else branch is too long for one line, so it stays wrapped while the if joins its condition. Because the code does not change, no new test is needed. The existing suite, including this render-state test and the CreateDevice cases, should build and pass exactly as before.